When a message is sent with a step that runs before its last bytes leave, such as syncing the deposit record, the peer may close the channel during that step. Today the last bytes are written anyway, onto a channel nobody reads. The caller then cannot tell this from a delivered message. The send should fail in that case, and the caller should be able to see why. The next message must not follow a half-sent one on the same channel.

Today envoyer checks fermeParLePair only at the start, when it replaces a channel the peer left by calling rouvrir. After that it calls avantLaFin just before the last byte or bytes, in both the small-message path and the block loop, and then writes those bytes without looking at the channel again. The caller's step can be slow, because it syncs the record to disk, so the peer may be gone by then. If avantLaFin throws, the message is also left incomplete, yet the next envoyer reuses the channel unless the peer is seen closing it.

I'll wrap the call to avantLaFin in a helper that rechecks fermeParLePair after it returns. If the peer has left, the helper records that fact, exposed through a getter for callers, marks the channel to be reopened, and fails through coupure before the last bytes are written. If avantLaFin throws, the helper marks the channel for reopening and rethrows. envoyer clears the failure flag at the start and reopens whenever that mark was consumed. A test should close the peer inside avantLaFin and check three things: the send fails, the getter is true, and the next send goes on a new channel.